When a file ends with a statement whose bracket or string is never closed, the formatter can still place a region whose closing fence lands inside that unfinished statement. Neither formatter reads a fence there, and marlet does not treat it as its own fence either. Regions that would reach that far should be refused, so a fence is never written into text that no formatter will honour.

The Statements constructor maps each line to the first and last line of its statement. When a statement is still open at the end of the input (open != kNone), it sets end_ to n - 1 for every line from open onward and keeps nothing else about it. region_for walks forward to find e, the last line of the statement that holds `last`. An unclosed statement looks like any ordinary statement that ends on the final line, so region_for can accept a region whose closing fence sits inside an open bracket or string. I plan to record the first line of the unclosed statement in a new member, unclosed_, defaulting to kNone and declared in the header. region_for will then return false whenever e >= unclosed_.

I considered comparing e against n - 1 instead. That would also reject well-formed statements that happen to end on the last line, so it is the wrong test. The new check goes before the ruff rule about `# fmt: skip`, so that rule never runs for these regions. Tests should pin down three cases: a file with a trailing unclosed bracket yields no region that reaches into it, a region that ends before that statement is still accepted, and a properly closed final statement still gets its region.